When I click a node in the drawing, its coordinates are written into the command box. If I then type, my keystrokes get mixed into those digits, and I end up with a garbled entry instead of the point I meant to type. A typed point should simply replace the clicked one. This applies everywhere a click fills the box: with a tool active, while drawing elements, and when placing slab loads. The text the click puts in the box should stay the same. Only typing after a click should change: it should start a fresh entry.

In Image1MouseDown there are three places where a click fills the command box, each by calling ComboBox1->setEditText(TextoPonto(P)). The first is when the disc snap or a red pixel under the cursor finds a node. The second is after CliqueDesenho while an element tool is active. The third is the slab-load insertion path. In all three, setEditText only replaces the text. The line edit's selection is cleared and its cursor moved to the end, so the next key the user types is added to the coordinate string. That explains the bad entries: a clicked "0.000,1.000,0.000" followed by "5" becomes a mixture of the two rather than just "5".

The fix is to select the whole text after setting it. Once the text is selected, the first keystroke replaces it, which is the usual behaviour of an edit field. I would put this in one small helper in the anonymous namespace and call it from all three sites, so none of them can miss it. The helper sets the edit text and then calls selectAll on lineEdit(). The lineEdit pointer needs a null check, because a non-editable combo has no line edit. This needs QLineEdit to be included. I don't want to change TextoPonto or the snapping itself. The text put in the box stays exactly as it is.

I also need to match a signature change elsewhere. BotoesFerramenta now takes the form, so in SoltaFerramentas I have to pass *this.

The test should click on a node and check that the box holds TextoPonto for that node. It should check that selectedText equals the whole box. Then it should send a "5" key event to the line edit and confirm that the box reads exactly "5".